A hashed user file that is truncated or loses one of its password records is misread. Cut back to record 1, it passes for a legacy file, so the login and save paths rewrite it and what is left of the file is lost. Such a file should be reported as damaged in a single message. Its user names should still load, but its missing passwords should not. Nothing should be written back, so the remains can be restored from a copy. Hashed files written before this fix must keep loading.

Today the loader calls a file hashed only when record 2 is in use and starts with '$'. If the file is cut inside record 2, or record 2 is zeroed, the test fails and record 1 is read as a legacy text. The next login or save then migrates it, which overwrites the remains. Record 1's text cannot tell the two forms apart, so the file needs a mark that the hashed writer leaves. The zero padding at the end of record 1 is a place readers of the users text never look. So I'll have WriteRecord take a tail written there, and add a way to read it back. A file without the mark still falls back to the record-2 test, so files from the earlier writer keep loading.

In this header I only add a damaged flag to UserTable and explain the mark in the file comment. SaveUsers must refuse a damaged table, and login migration must not touch it. Tests should cover several cases: a cut to record 1 alone, a cut inside record 2, a cut after a few records, a missing last byte, and a zeroed hash record. Each case gives exactly one message and loads the names. Neither a login nor a save writes the file back, and the surviving passwords still match. Unmarked hashed files load without any message.